tollan-cli builds and runs only on POSIX systems. Its entry point relies on getrusage, setenv, isatty and the system's narrow argv, so it cannot run as a Windows console program. Even if it compiled there, names outside the ANSI code page would be mangled in arguments, paths and console output. It should work on Windows as it does elsewhere. Paths with any characters should reach the files they name. The benchmark statistics should still print. Ctrl-C, Ctrl-Break or closing the console should stop a run cleanly, the way SIGINT, SIGTERM and SIGHUP do now, and exit with 130.

Today Main works directly against POSIX. PrintStats calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, sums user and system time in CpuSeconds, and divides ru_maxrss by 1024 on the assumption that it is in kilobytes. The registry choice passes to the reader component through setenv. Interactivity is decided by isatty(fileno(stderr)). Arguments go straight to app.parse(argc, argv). Every std::filesystem call (file_size, symlink_status, is_directory, create_directories, absolute) receives a plain std::string. On Windows that last point is the subtle problem: a narrow string becomes a path through the ANSI code page, and argv arrives in that code page too. Any name outside it is lost before the program sees it.

I won't scatter #ifdef _WIN32 through Main. I'll route these calls through a small platform layer, process.h and file.h under platform/os. pst-check needs the same UTF-8 arguments and console, and the .pst writer needs file I/O and removal that work on both systems. One layer keeps the tools consistent. It also leaves the Windows-specific code in one place, not in three entry points. PrintStats then reads cpu_seconds and peak_mb from a Usage value, so the KB-versus-bytes difference of ru_maxrss lives below the tool. peak_mb is printed with %ld, so I need to make sure its type is long on every platform.

For arguments I get UTF-8 strings for the whole command line and feed CLI11 a vector. CLI11's vector overload expects the arguments in reverse order and without the program name, so I set app.name from the first element and pass the rest reversed. An empty argument list has to give an empty name and an empty vector without stepping past the end. I switch the console to UTF-8 first thing in Main, so the names we print in summaries, progress lines and errors display as they are.

Paths taken from the user need two treatments. After parsing I normalise out_dir, report_path and every input with SlashPath. That probably unifies separators, so later joins and QuotedPath output don't mix backslashes and slashes. Every filesystem call then gets its path through FsPath, so the UTF-8 text becomes a real path rather than code-page text. The absolute output folder for the page comes from AbsolutePath for the same reason. I still need to look at whether FindDbxFiles and the other helpers that take these strings already do the same conversion.

Interrupts move with the rest. TerminalPage::CatchInterrupts now hands a stop callback to the platform layer. On POSIX that layer has to keep today's behaviour: SIGINT, SIGTERM and SIGHUP request a stop, a second signal ends the process, and SIGPIPE is ignored. On Windows, Ctrl-C, Ctrl-Break and console close should do the same. The exit-code comment at the top should say so, since 130 and a complete .pst are promised for those too. The writer's file class also changes. Remove has to close the descriptor first, because Windows will not delete an open file.

Tests should pin down several things. The argument order CLI11 receives must be right: options and positionals land where they did with argc/argv, including the case of no arguments. A non-ASCII output folder must be created and written, and a non-ASCII input folder must be searched. The existing-report check must still refuse an existing file. The stats line must keep its format. An interrupt on each platform must end with 130 and leave a .pst that pst-check accepts.